Two problems with fetching over HTTP. First, when a request goes through a proxy, caches along the way may answer with a stale copy. Proxied requests should ask every cache for the origin's reply, unless the caller already sent those headers (in any letter case). Direct requests must not change, and the header text handed back must not gain the extra lines. Second, a reply that declares a huge Content-Length, or a body bigger than the memory left, can make us hold or demand far too much memory. The fetch should keep the bytes that came and let the process carry on.

Today the body buffer is sized ahead from the declared Content-Length, up to a cap of 512 MiB. A server can claim 500,000,000 bytes, send "hello" and close, and we will already have tried to reserve that much. That memory stays with the caller for as long as it keeps the body. Under real memory pressure the reservation, or the growth of a real large body, probably fails with an allocation exception. That exception escapes instead of ending the transfer the way a broken connection does. Such a connection already ends like this: a reset mid-body keeps the bytes before it.

My plan is to stop trusting the declared length. Before any bytes arrive I reserve only a small first block, 128 KiB. After that, the room grows with what has actually arrived, by a large factor. It reaches the full declared length only once that length is within twice what has come. The growth steps stay few and large because first touches of fresh pages dominate the cost of a big transfer. Simply lowering the old cap would still leave a liar holding up to the cap, and growing with no reservation at all would mean many small copies. For small bodies I give back the unused room, copying up to 1 MiB, so a lying reply ends up holding little. An allocation failure while growing ends the transfer, and the bytes so far are returned, just as after a read that fails part-way.

For proxies, header_list needs to know the request goes through one. It then appends "Pragma: no-cache" for HTTP/1.0 caches and "Cache-Control: no-cache" for HTTP/1.1 ones. Each is skipped if the caller's lines already hold a header of that name. The check is by exact name in any letter case: "X-Pragma" must not count, but "pragma" and "CACHE-CONTROL" must. Like Host, these lines go on the wire only and never into the completed text in options.headers.

The proxy test runs several header texts through a proxy server: empty, "X-Pragma: 1", "pragma: x", an upper-case Cache-Control after another line, and a text holding both headers. For each, it checks that options.headers equals the completed text without the extra lines. It also checks that the wire request ends with that text, then exactly the expected added lines, then the blank line. A direct request afterwards must carry no "no-cache" at all.

For memory, one test gets a reply declaring 500,000,000 bytes but sending "hello". It expects "hello", the returned headers unchanged, and a body capacity of at most 64 KiB. The real-limit case needs a child process whose address space may grow only by a set headroom. I am adding run_with_address_space_headroom and address_space_limits_work to the test server helpers. AddressSanitizer and ThreadSanitizer reserve huge shadow regions, so those builds skip the test.

Inside the child, with 64 MiB of headroom, I first check that the limit really bites: a 500,000,000-byte mmap must fail. Then the lying reply must still give "hello". A 96 MiB patterned body must come back non-empty and shorter than 96 MiB, with the pattern intact at sampled positions. Distinct exit codes say which check failed, and 121 probably means an exception escaped. The child must not touch the Server, which other threads own. The file-reading path should get a matching test: a body beyond the memory left is a failed read, not an abort.